The message envelope's unwrap checks its two 4-byte tags with an ordinary byte compare that can stop at the first difference. The cipher code already uses its own private compare that always reads every byte. Every tag check should behave that way, through one shared helper.

Today the cipher file keeps a local `equal_constant_time` that ORs together the XOR of every byte pair. It is used in `dh_decrypt`, `parse_crypt2_key` and `mk_crypt2_decrypt`. `mk_msg_unwrap` instead calls `std::memcmp` on the body tag at envelope+4 and the data tag at envelope+8. With `memcmp`, the time taken can depend on how many leading bytes match. I could copy the loop into the envelope file, but then there would be two copies. The key-material header is already the shared home for wiping and buffers used by the ciphers, the key wrap and the random pool, so I am moving the compare there as an inline function. The cipher's copy is deleted and its three call sites point at the shared one.

The envelope file then needs to include that header. The results must match the old checks exactly: true only when all n bytes agree, and true for n of 0. So no behaviour besides timing should move. I cannot measure timing in a unit test. The test can instead flip each byte from 4 to 11 in turn and expect `MK_ERR_BLOB_FORMAT` with no output, then restore the byte. That covers both tags, whether the mismatch is in an early or a late byte.